Printing from the viewer and from the search list runs the whole page drawing on the window's own thread, so the progress dialog cannot respond well and a Cancel press may only take effect late. Drawing the pages should happen off that thread so the dialog stays live and cancelling is prompt. The printed result and the reported destination must stay the same.

Right now both print commands call `PrintViewerLines` or `PrintSearchList` directly against `job.Printer()`, passing the job itself as the progress monitor. They then call `job.Finish` with whether the run ended in `JobEnd::Cancelled`, and hand the returned destination to `ReportWhere`. All of that runs on the caller's thread. I want the job to own the run: it takes a callable that receives a `TextPrinter` and a `PrintMonitor`, runs it on its own thread, finishes itself, and returns the destination. The call sites just pass `ReportWhere(job.Print(...))`, and nothing outside the job has to tie the end state to `Finish`.

Moving work to another thread raises the question of what data the callable reads. For the viewer I capture the `LineStore` by reference. The job's modal dialog blocks every viewer command until the pages are drawn, so the lines cannot change mid-print. The search list is different: it belongs to its dialog and may keep changing, so the job takes its own copy.

The other callers have to move to the same shape: the command-line print path, the cancel-latency harness and the printing tests. They will read `job.End()` and `job.PagesEnded()` afterwards, and probes that only measure the layout need a way to give up the job without printing. Tests should check that the PDF content is unchanged, that `End()` reports Completed or Cancelled correctly, and that the existing-file-is-not-overwritten destination string still comes back from the run.